Today the block renderer always fills a whole block and never looks at what the host asks for. Mutes, a jump to another position and a repeat count go unnoticed while rendering. A song that ends runs on anyway, and an offline render cannot tell that it is finished. It also has no cheap way to seek to an exact frame. Rendering should follow the host's controls and stop where the song ends, saying how much it produced. It should also be able to advance through a song without mixing, so that offline seeking can land bit-exactly.

Right now RenderBlock returns nothing. It resets the block's tick marks and runs the tick handler whenever a tick's frames run out. It writes voices until blockFrames is full and then advances writeBlock. It never reads the stream's mutes, jump or endAfter, so the host's controls are ignored and the song's end is never seen.

I'll take up the controls at the start of each block. Those are the mute mask, a pending jump that is swapped out for zero, and the repeat count. A jump starts a new pass and marks the stream as steered. Each tick is then entered through the tick driver with endAfter. When it refuses, the song has ended and the block stops. A device still needs a full block, so it gets silence for the rest. Without a device the block stays unfinished: writeBlock stays put, and the filled count lets the next call resume it if a larger repeat count lets the song go on. Returning the frames rendered lets RenderOfflineFrames report a short write and then 0.

For seeking I could add a separate function that only steps ticks. It would drift from the mixer's voice state, though, so I'll add a mode flag to this function. Move mode runs the same ticks and the same voice runs but writes nothing. It needs no mix buffer and leaves the tick marks of the block being handed out alone. The default argument keeps existing callers on mix mode. Tests should check three things. Seeking to frame N and reading gives the same bytes as a fresh render. A render ending mid-block returns fewer frames and then zero. A device's block after the end is filled with silence.